When someone types a value into a fieldbus parameter row and the row's rule refuses it, such as a DeviceNet address out of range, a timeout count outside its limits, malformed config data or a bad IP, the cell quietly snaps back to the stored value. Nothing tells the user why. Other editors in the tool, such as command and node rows, are getting the same treatment. We want a refused fieldbus entry to produce a status note that names the row and says what it accepts. The user should not have to guess the valid input from the help text.

Today FieldbusParameters::commitEdit looks up the row's Accept rule and runs it on the typed text. If the rule is missing or returns false, it returns the shown stored value. The row provider then writes that back into editText. No other signal leaves the function, so the provider cannot know a refusal happened. It could only compare the texts, and that comparison would also fire on normalisation, not just on true refusals. The limits themselves sit as bare numbers inside the rules: 0 to 63 in acceptDeviceNetAddress, and 2 to 254 in acceptTimeoutTimes.

The editor is gaining a shared refuseInput hook and an acceptedRange helper. Editor::commitEdit turns a recorded refusal into an InputRefused message, but only when the text actually changed. My job is to get the fieldbus rows onto that path. FieldbusParameters is model-side and returns strings rather than holding the editor the way SubnetParameters does. So I'll add an optional out-parameter, refusedAccepts, that defaults to nullptr so other callers keep working. The provider passes a local string and calls editor.refuseInput when that string is non-empty. I considered letting each Accept function fill in the description itself. That would mean changing the function-pointer signature for every rule. Mapping the rule pointer back to its description in one small function, acceptedInput, is simpler. I'll pull the limits into named constants so the check and the message cannot drift apart. Config data and IP have no numeric range, so they get translated strings, AcceptedConfigData and AcceptedIpAddress. IP is the fallback case.

Some edge cases matter. A row with no accept rule also returns shown, but it has nothing meaningful to report, so I only fill the note when accept is non-null. Non-editable rows and option rows return early before this point, which is right, because no note belongs there. Typing the stored value again is filtered out by the editor, not here. acceptTimeoutTimes writes stored even when it fails, but on refusal we return shown, so that is harmless.

Tests should cover a DeviceNet address above 63 and a timeout count of 1 or 255. Each should produce a note naming the range. An accepted value should produce no note, and neither should re-entering the stored value. A bad IP should produce the IP description.